When the history row for a cable cannot be written during a test series (for example because the disk is full), that cable's test record is rightly discarded, but the series simply carries on with the next cables. Further results are then likely lost the same way while the operator believes the cables are tested. The discarded cable's verdict should be shown as not kept, with neither count moving. The series should stop at that cable, and its report should say that saving failed and why.

Right now a failed history insert inside the series rolls back that cable's record and moves on. In the test with the trigger that aborts the second row with 'disk full', the report counts three cables. The display then gets a third status/result pair at 2/2. The only sign of trouble the test checks is that something reached the message sink. The day's summary ends up with two checked cables. So the operator sees the run finish normally. The second verdict is not visibly different, even though it was never stored.

Continuing makes little sense once storage fails. A full disk or broken database will almost certainly reject the next row too, and each further cable would be tested for nothing. A message in the sink alone is easy to overlook and is not tied to the cable concerned. So I want the series to end right after the failing cable. I want the report to carry a not-saved flag and a reason that includes the database's error text. I want the verdict handed to the display for that cable to carry a not-saved mark as well. Its counts stay as they were before it, here 1 and 1. The report's cable count includes the failing cable but nothing after it.

This touches the report struct, the verdict type passed to the display, the series loop where it catches the failed write, and the display side, which must render the mark. The test should pin down several things: the report counts two cables, the flag is set, and the reason contains "disk full". It should also check that exactly four status/result entries are shown, all at 1/1, and that there are two verdicts with the second one marked. Finally, the day's stored total should be a single checked cable.